One help-manager test, AddsTheHelpOptionAndAnswersEveryHelpNameBeforeTheOptionChecks, breaks the naming style of the file. Its local expected-help string is named like a constant, and its local helper lambda is named like a type or function. The neighbouring locals in the same test (information, explained, advice) are plain lower camel case. That makes the test read as if these were shared definitions from elsewhere. Please bring the two local names in line with the other locals. The test must keep asserting exactly what it asserts today: same inputs, same expected strings, no change in behaviour.

The test sets up an analyzer with a required -n option, a -q option, a length manager, the help manager and a trailing -z option. It then checks both the usage text and the results of several runs. Two of its locals stand out. The expected usage block is held in a const std::string called kHelp. The lambda that resets the analyzer and returns the short outcome of one analysis is called Run. Every other local in the body uses lower camel case: information, explained, advice, helpUsage, length, help, after, plain, usage, code, last, diagnostic.

The k prefix seems to be reserved in this file for constants shared across tests. kNoUsage is passed to the ORVCmdLnOptNoArg constructor here without being defined in this body, so it probably lives at file or fixture scope. Giving a function-local string the same prefix suggests it is one of those shared values, and a reader could go looking for it at file scope. Run with a capital letter reads like a free function or a method, but it is a capturing lambda held in a const auto. So both names mislead about scope and kind. The fix is naming only.

I rename kHelp to helpText and Run to run. I chose helpText over just help because help is already taken by the ORVCmdLnHelpMngr instance in the same scope, and helpName is the loop variable further down. helpText says what the string is, the usage part of the help output, and stays clear of both. For the lambda, lower-casing is enough. It does not clash with anything else here, and it matches how lambdas are probably named elsewhere in the suite, though I should check a neighbouring test to be sure. I considered turning kHelp into a true file-scope constant instead. It is used only in this test, though, and only to build explained, so moving it out would widen its scope for no benefit.

Every use has to follow the rename. helpText feeds the concatenation that builds explained. run appears in the "-?" case with a trailing argument, in the "-o" "ab" "-h" case where the length manager registered before the help manager still fails first, in the "-o" "abc" case that reports the missing -n, and inside the loop over "-h", "-help" and "-?". A missed call would be a compile error, so nothing can slip through quietly. The second ORVCmdLnHelpMngr built from plain compares against its own literal and does not touch kHelp, so it needs no change.

Nothing outside this test body should be affected. Both names are local to the TEST_F, so no other test or file can refer to them. I will still search the file for any other kHelp or Run that might be a separate, unrelated definition, so I do not mix them up while editing.

No new test is needed. The check is that this test still compiles and passes with exactly the same expected strings: the usage and explanation text, the advice suffix, and the "type 4 in src/ORVCmdLnHelpMngr.cpp" information prefix. I am editing only identifiers, never literals or arguments, so the assertions keep pinning down the same behaviour. The help option is added and answers every help name before the option checks, and a manager registered earlier still reports first.